The packet planner and the header and save code all take the scan's packets as a span of fully parsed packet records, and the plan's helpers hand those records back. The scan's packets are being moved into a compact table that only offers per-packet views. The planner, the rebuilt-bytes path, the header builder and the fuzz harness should work from that table. Packets that are rebuilt or written should come out exactly as they do today.

Right now PlanPackets and RebuiltBytes take a span of TAsfDataPacket. PacketPlan has two helpers. source() picks the plan's own record or the scanned one. written() picks the scanned packet or the rebuilt record. Both return a reference to a full record, so they assume the scan keeps full records in memory. A PacketTable's element is only a view, and there may be no record to return a reference to. So I am dropping both helpers rather than making them return a variant. Callers branch on q.record or verbatim(q) themselves. WholeObjects does this with a generic lambda applied to either plan_.records[q.record] or scanned_[q.scanned]. The Saver appends verbatim packets from the scanned table and the rebuilt ones from plan_.rebuilt. RebuiltBytes no longer needs the scanned list. It already reads q.offset and q.size from the file, so for a packet that came from the scan it parses those bytes again. It returns empty if the parse fails, and otherwise uses the parsed record.

The packet size comes from packets.packetSize() instead of packets[0].packetLength. BuildHeader and fillDurations now take the table too. The fuzz harness parses each packet again before WriteBack, because it can no longer copy records out of the scan.

A test should check that a file with damaged or partial payloads gives byte-identical rebuilt packets and the same header counts and sizes as before. It should also check that an empty scan still gives an empty plan.